The installed-pictures test keeps its own hand-copied list of the twenty tool bar bitmap names, in image list order. That list can drift from the names the program actually loads. When it does, the test checks pictures the program never opens, or misses one it does open, and still passes. The test should take its list of tool bar pictures straight from the program. It then keeps checking that every picture the program really loads is present, 32x32 and 24-bit.

Right now the test file defines kToolBarNames, twenty entries such as "\\Vio. Start. 32x32. color.bmp" and "\\Comm. panel. No Comm.. red. 32x32. color.bmp". The comment says they are named as the program loads them: the picture folder plus a name that begins with a backslash. ToolBarBitmapsAre32x32With24Bits loops over each install root. For each name it builds the path from root.Dir + "pictures" + name and surveys the bitmap. Nothing ties this copy to the program, so a rename in the program would not show up here.

The main window is being split into its own components: link, document, tool bars, settings and blink. The tool bar image names probably now sit in a shared table, GcTbnImgFil, declared in app/VslCnvLgc.h. I include that header and iterate GcTbnImgFil in place of the local array, then delete kToolBarNames. I could keep the local copy and add an equality check against the program's table. That would only duplicate the data again. Reading the table directly is the simpler choice.

Edge cases. The path concatenation assumes each entry still starts with a backslash, as the old list did. I keep a short comment saying so, and I still need to confirm that the table follows that convention. The range-for also needs GcTbnImgFil to be a real array of const char* with a known size, not a bare pointer. I should check how it is declared. The rest of the test stays as it is: the SCOPED_TRACE per root and name, the native path conversion, and the set of contents per root. So the test still pins down that every image the tool bar loads exists in each install, is 32x32 with 24 bits, and is checked against the others through that contents set.